Today the player window always shows the whole decoded picture. An operator cannot look more closely at part of it, for example a face or a number plate, and cannot save such a detail as a picture file. I want zoom from 1 to 8 times around a chosen point of the picture. The zoom should work with the mouse wheel over the window, anchored under the pointer, and a drag should pan the zoomed view. It should not decode anything again and should carry over to the following pictures. A snapshot of the zoomed view should also be possible.

In this public header the player API can keep, show and drop earlier pictures and save a picture file. Nothing lets a caller choose which part of the picture the window draws. The player already keeps the last decoded picture and hands it to the presenter on Render, ShowLastFrame and ShowKeptPicture. Zoom can therefore be a source rectangle that the presenter crops from that picture. Scaling again or decoding again would cost more and lose the kept-picture behaviour. I store the zoom as the caller asked for it and clamp it against each picture's size where it is used. That way a zoom set before any picture exists, or a change of resolution, still gives a sensible view.

The clamping is where the edge cases sit. The factor is held between 1 and 8. The centre is moved in so the crop stays inside the picture, and NaN values fall back to 1 and the picture's centre. The wheel should multiply the factor by 1.25 per notch and keep the picture point under the pointer fixed. The drag should move the picture with the pointer. Both depend on the destination rectangle under the current scale mode. Without a picture, ZoomAt and PanZoom return -2. GetZoom reports the clamped view, so factor 1 with the centre means not zoomed.

Besides the five exported entry points, the player needs the zoom state under the video lock. RKPLAY_SavePictureFile gets a zoomed option that enlarges the crop to the picture's size. Tests should pin the clamping table, that the wheel keeps the anchor point fixed, the drag distance, the saturation at 8 and back to the whole picture, and a zoomed offscreen snapshot.